Today the knowledge of each element kind is scattered. The value form of a kind, whether it takes a size or a range, whether it may sit in a combination, and how an error names it are each written down separately: in a switch that builds a kind's value form, in hand-written predicates in the schema checks, and in the list of value kinds. Adding or changing a kind means editing all of these and keeping them in step by hand, and they can drift apart unnoticed. Each kind should be described once, and every layer should read from that single description, with the forms produced unchanged.

Right now simple_form has a switch over element kinds. Each case sets f.kind to a value_kind and then does the form-specific work. For ET_INTEGER that work is sign, digits and the signed low/high range when the element is constrained. set_count gets a default minimum of 1 for ascii and unquoted and 0 for unicode, bytes and embedded. ET_BYTES also works out the base64 line counts. ET_CONST copies the constant text. ET_SINGLE and ET_DOUBLE both map to floating, and anything unmatched falls to none. Other layers keep their own copies of the same facts. The schema checks have is_size_kind and is_combi_member_kind spelled out as lists of ET_ constants. value_kind itself is a separate hand-written enum. There is nothing tying these lists together.

The cause is simply that there is no single table. The value_kind enum and a form_rows array are moving to expand from QRV_FORM rows in encoding/kinds.def. Each row carries the stem, rule, error wording, bounds kind and a few flags. The schema checks will ask row_of(k) instead of listing kinds. That leaves this file's switch as the last place that decides form by kind. The kind mapping belongs to form_kind_of(e.kind), which I expect sits next to the row table. What stays here is only the per-form filling-in.

I could keep a switch, but on value_kind instead of element_kind. That is smaller, yet a new row could still be added to kinds.def without a case, and the compiler would at most warn. Instead I expand the same kinds.def with a QRV_FORM macro that yields &make_form_##form. That gives a table of function pointers in row order, and I index it by the value_kind. A missing make_form_<form> becomes a hard compile error. A static_assert that the table length equals form_count catches any mismatch in count. The cost is one small function per form, even the empty ones like date and time, which is fine. The integer and bytes bodies move over verbatim, including their comments.

Edge cases to keep in mind. The forms without data (none, empty, boolean, floating, oid, ipv4, ipv6, date, time) must get empty makers so their defaults are untouched. The none row must exist in kinds.def and be what form_kind_of returns for kinds with no form, as the old default branch did. The indexing cast assumes value_kind values are 0..form_count-1 in row order. That holds because both the enum and the maker table expand the same file in the same order. I also need form_kind_of to send both ET_SINGLE and ET_DOUBLE to floating, which probably lives in the element-to-form mapping in kinds.def or beside it. That needs a look.

Elsewhere, the writer and checks are taking const elements, and put_quoted moves into a shared helper. Those changes are independent of this file but part of the same sweep. The row names in kinds.def must match the make_form_ suffixes exactly: none, empty, boolean, integer, floating, oid, ascii, unquoted, unicode, bytes, constant, ipv4, ipv6, date, time, embedded.

A test should pin simple_form for each element kind against the old results. It should check the kind, the count defaults of 1 against 0, the integer range and sign for a negative lower bound, and the bytes line counts at sizes around base64_bytes_per_line. It should also cover the unconstrained bytes case setting any_lines, the constant text, and an unknown kind giving none.